The launch callback path on each thread is slower than it should be: finding the calling thread's own state can cost a call into the dynamic linker, and the compiler may repeat that call several times in one callback. The per-thread state also does not keep the context whose device a runtime launch's entry noted. The callbacks should reach their thread's state cheaply and keep that context with the entry.

Each thread's callback state lives in the hidden, inline thread_local `tl_callbackThread`. In a shared library, taking its address can mean a call into the dynamic linker. When the compiler runs short of registers in the big callback bodies, it may find the address again instead of spilling it, so that call can happen more than once. I want a small always-inline accessor that takes the address once and passes it through an empty asm with a "+r" constraint. The compiler then cannot see where the pointer came from, so it has to keep it (in a register or on the stack) rather than recompute it. I prefer this to forcing an initial-exec TLS model, which probably does not suit a library that may be dlopen'd. The new entry points pass `CallbackThread& mine` downward, so callers look the block up once at the top.

I am also adding a runtime-entry context field next to `runtimeSession`, defaulting to nullptr, to record whose device the entry noted, if any. The code that fills and clears the runtime entry still needs a look so this field is set and reset alongside the session. Tests should pin down that callback behaviour is unchanged, and that a runtime launch's recorded context is present only when its entry noted a device.